The number formatter only returns a freshly built, padded string. Writers that emit many numbers into one growing output, such as the KML writers, pay for a temporary string per value. The formatter also does not cap the decimal count, so a very large count can overflow its fixed buffer and produce garbage. I want unpadded fixed-point text appended straight onto an existing string, with FormatNumber's current output unchanged.

Today FormatNumber clamps negative decimals to 0, runs std::to_chars in fixed mode into a 400-byte stack buffer, and copies the result into a new string. It then drops a leading '-' when everything after it is '0' or '.', spells out nan, inf and -inf, and left-pads to width. Nothing caps decimals from above. With a huge count, to_chars runs out of room, and the code ignores the error and assigns up to r.ptr anyway, so the text is junk. The largest double has 309 integer digits. With a sign, a point and 60 decimals that still fits in 400 bytes, so I clamp decimals to the range 0 to 60.

I'll pull the core out into a function that appends to a caller's string. The writers' fast path can then reuse one buffer. FormatNumber becomes a thin wrapper that adds the padding. For the negative-zero case, I'll skip the '-' by moving the start pointer before appending, instead of erasing it after the copy. The check uses all_of over the characters after the sign, so the appended text never contains the sign of a value that rounds to zero. Non-finite values return early.

The header needs a declaration, and the writers should call the new function. Tests should cover a few cases: -0.000001 at 5 decimals gives "0.00000"; nan, inf and -inf; negative decimals act as 0; 1e308 with a very large decimal count gives clean text; text already in the string is kept; and FormatNumber's padding is unchanged.